A run today stops after the input is read and echoed. Nothing analyses the load cases or combinations, and no envelopes, p-y curve report or curve data file are produced. The run should go on into that analysis. The host's progress display should also be able to show formatted status lines, not only fixed text.

At present RUNMAIN runs CONVIN and ECHOIN inside guarded and then goes straight to ENDRUN. The header declares progressMessage, which takes string_views, and stopRequested. The analysis loop needs a declaration here so RUNMAIN can call it. I'll declare RUNCASES with the p-y print switch passed in as read. RUNMAIN then zeroes CTLIN.KPYOP and RUNSTATE.RUNPASS before the cases start. That way the run-wide word stays 0 while the cases run, and the user's choice still reaches the report of generated curves.

Progress lines built with formatting are owned std::string values. A string_view list over temporaries risks dangling views, so I'm adding a sibling, progressText, that takes std::string. Like progressMessage, it ignores failures. Unfinished parts of the analysis probably throw NotBuilt, and guarded should map that to ST_NOTBUILT rather than an internal error. A test should check that KPYOP is restored or honoured in the curve report, and that a NotBuilt fault yields ST_NOTBUILT.